The PTZ communication tests carry a standalone preset test that overlaps with checks that belong in other scenarios: preset capacity is a property of the capabilities exchange, and the removal command matters most when a preposition is actually deleted from the list. Fold these checks into the existing scenarios so the suite stays lean. Each behaviour should be asserted where it naturally happens, and no coverage of capacity or preset removal should be lost.

PresetsAreSentAtOnceWithOneBasedSlots drives the comm object directly. It checks several things: GoToPreposition(0) becomes PTZ_PRESET_GO=1, SavePreposition(2) becomes a PTZ_PRESET_SET for slot 3 with the set flag, RemovePreposition(31) clears slot 32, a refusing camera still records the GO=2 attempt while the call returns false, and GetPresetCapacity() returns 32. The capacity check fits best inside FocusModeCommandsOnlyAfterCapabilities, right after GetCapabilities succeeds. There it holds for every model case in that loop, not just one opened camera. The removal command is more meaningful in the preposition list test. When RemovePreposition(L"B") succeeds there, the last command sent should clear slot 2 with the expected PTZ_PRESET_SET text ending in preset2. That ties the one-based slot mapping to real list behaviour, not to a raw index.

I am deliberately not replacing the whole test with a single table case, because the checks belong to different layers. What I still need to confirm is whether GoTo's one-based mapping, Save's set flag, and the refusal path are asserted anywhere else. If not, they should go into a list-level or comm-level scenario before I drop them. The same consolidation is happening nearby: the stop-event case is becoming a "+stopped" row in the identification table, and the ResultDef test is leaving the logger test file.